On a machine with no playback device, start-up waits up to a tenth of a second while SDL's ALSA back end shuts down. That happens inside the failed open, before the "no device" answer is returned. The answer should come back at once, with the slow shutdown moved off the waiting path, so start-up is not held up.

Right now `TSdlSoundOutput::Open` calls the private `Close()` itself whenever it fails after starting the audio subsystem. That covers both the case where no playback device is reported and the case where the device does not open. Shutting SDL audio down under ALSA can take a tenth of a second. Because the pending wrapper's future only resolves when `Open` returns, whoever asks first blocks on that shutdown even though the outcome was already known. I will stop `Open` from closing on failure and make `Close()` public. The header comments need to say that SDL stays running after a failure until `Close()` or the destructor runs.

The pending wrapper then has to split "answer ready" from "thread finished". A plain `std::async` future cannot do that. So I will use a promise for the answer and a separate `std::thread` that calls `Close()` after setting it. The wrapper's destructor must join that thread, and that still needs writing. A test should check that a failed `Open` returns before shutdown and that repeated `Close()` calls are harmless.